In the date-time picker, typing a year shows nothing until all four digits are in, and a year the picker cannot hold is silently dropped. Typed year digits should appear as they are entered, and a refused year should beep while the field goes back to the year it keeps.

Right now `GetDisplayText` and `Layout` build each field from `FieldText` using the stored time. Digits being typed into a Year4 field live only in `typed` and `typedValue`, so the field keeps showing the old year until four digits arrive. `TypeDigit` and `FinishTyping` then call `Apply` and ignore its bool, so a year outside the range just vanishes. I'll add `ShownFieldText(field, civil)`. When typing is in progress in the selected editable field and that field is a Year4, it returns `Num(typedValue, typed)`; otherwise it returns `FieldText`. Both the display text and `Layout` must go through it, or the hit rectangles won't match what is drawn. `TakeYear` wraps `Apply`, calls `MessageBeep` on refusal, and invalidates. `CivilTime` in the header needs the timefmt include.

While I'm here, I'm splitting the big `WindowProc` switch into handlers named after their messages. One of them is a spin-repeat timer with a 400 ms first delay and a 50 ms repeat. A `spinInside` flag tracks whether the pointer is still on the pressed button, and losing capture should end the press. Tests should check several things:
- After typing "20", the year field shows "20" and its rectangle fits that text.
- An out-of-range four-digit year beeps and leaves the previous year shown.
- Finishing early with a partial year goes through the same path.